The transport tests for the scanner driver only ever reach the emulated bus directly, inside the test process. A real driver running in another process reaches the bus over its socket, and nothing tests that path. A difference there in command, data or status phases, sense handling, time-outs or concurrent handles would go unnoticed. I want every transport test in this file to run both ways, directly and over the socket, with the same expectations each time. The device file should behave identically however the driver reaches it, and the test report should show which way each run took.

Every case in this file is a TEST_F on TransportTest. That fixture builds an EmulatedScanner member with default arguments, which means the bus is always reached directly in this process. The checks cover a check condition becoming the sense code, a unit attention with no table row giving kHexlorUnknownError, and WaitForUnitReady's ten tries and its time-out restore. The end-of-page residue, read failures that are not end of page, two interfaces on two handles, and an unbound interface failing with kHexlorCannotConnect are covered too. All of these are only ever seen on one transport.

The shared header now lets EmulatedScanner take a `direct` flag and call bus.SetDirectAccess before bus.Start. TransportTest takes the flag in its constructor and hands it to the scanner. TransportPathTest derives from TransportTest and WithParamInterface<bool> and passes GetParam() up. The choice has to happen at construction, not in SetUp. The scanner is a member, and its constructor already starts the bus and installs the device database, so the access mode must be fixed before that. Reading GetParam() in a parameterized fixture's constructor is allowed, so this works. PathName turns the bool into "Direct" or "Socket" so each run is labelled.

In this file I only have to switch each TEST_F(TransportTest, …) to TEST_P(TransportPathTest, …). The bodies stay as they are, because they talk to hx, usb and scanner.device exactly as before. I could instead copy each test into a socket variant, or put a loop over both modes inside each body. Copies would drift apart over time. A loop would rebuild the scanner by hand and lose the per-mode test names. A parameterized suite keeps one body and gives two named runs.

TEST_P cases do nothing until the suite is instantiated. An INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with PathName must exist for TransportPathTest exactly once in the test binary. The sibling transport file moves to TransportPathTest as well, so I still need to check where that instantiation goes and that it is not duplicated. If it is missing, gtest reports the suite as uninstantiated and nothing runs. Plain TransportTest probably stays as a base class and as a fixture for any test that does not need both paths.

Some cases need care on the socket path. WaitForUnitReadyStopsAtATimeOut relies on a no-answer fault and checks that m_ulCommandTimeout returns to 7000. Over a socket the wait has to end through the same time-out, not a transport error. ACheckConditionOfThePreviousCommandStartsNoRequestSense sets a 1000 ms timeout and counts the opcodes sent afterwards. TwoInterfacesOnTwoHandlesNeverInterleaveTheirPhases opens a second CUSBDevice on scanner.path and expects zero ProtocolViolations, and two socket clients are where interleaving would most likely show. NotBoundMeansCannotConnect does not touch the bus, so running it twice costs little and does no harm. Faults are armed on scanner.device, which lives in this process in both modes, so arming behaves the same either way.

What the tests should pin down is that each existing expectation holds unchanged in both modes. That covers error codes such as 54 from WaitForUnitReady and 8 for the jam, the exact opcode sequences from OpcodesSince, the end-of-page byte count that never exceeds what arrived, and zero protocol violations. Each case should appear twice in the results, once with the Direct suffix and once with the Socket suffix.